The documented precision losses when a configuration goes to the panel and comes back are tested in a separate round-trip test. That test builds its own memory image with aProgramar and never checks the return value of decodificarImagen. The "values from the panel" decoding test does not cover these losses at all, even though they are exactly what the panel hands back after an edit. I want that decoding test to assert them: the 5 ms rounding, the two-decimal truncation and the whole-minute globals, in one place. The separate round-trip test should no longer be needed.

Right now ValoresDelPanel starts from imagenDe of a default config::Configuracion. It then pokes panel-only quirks into the image, such as a '\n' control byte inside a name and digits written at the globals block at 0x2F00. It decodes into otraConfiguracion() and expects a 0 return. The lossy conversions live elsewhere, in IdaYVuelta.PerdidasDocumentadas. That test edits input row 3, column 8 to "603", column 37 to "1.234" and column 39 to "1.000", and sets globales.text[5] to "2.5". It encodes with aProgramar into a fresh ImagenMemoria and decodes into a default config without looking at the result code.

These two tests are really about the same thing: what the decoder produces from bytes the panel holds. Keeping them apart means the loss cases are checked against a bare image and never alongside the other decoding quirks. It also means the loss test silently accepts a nonzero return. I'd rather start ValoresDelPanel from an edited configuration, call it editada, carrying those four values, and build the image from it with imagenDe. Then the existing EXPECT_EQ on decodificarImagen returning 0 covers the lossy values too, and PerdidasDocumentadas can go. I'm keeping the comments about 5 ms units, two decimals and whole minutes so the expected values stay explained.

I need to check that the edits don't collide with the bytes the test overwrites afterwards. The name byte at 0x2000 + 2 sits in row 3's name, which is column 1, not 8, 37 or 39. It's worth a look that none of the global offsets written at g + 37 and onwards is the one encoding global index 5; otherwise the "2" expectation would be reading a poked byte instead of the edited value. The decode target is otraConfiguracion(), whose earlier contents differ from the defaults. So the assertions also confirm these fields are overwritten and not left over.

The test should pin down the exact outcomes: input 3 column 8 comes back "600", column 37 "1.23", column 39 "1", and globales.text[5] "2". It should do this while the existing panel-quirk expectations, like "EN?RADA1" and the message and schedule fields, still hold.